The status-info tests are harder to read than they should be. The test that checks Show All, one item switched off, and Show None sits after the proxy-text test instead of next to the other panel and menu tests. The WHOIS report test also picks its menu item two ways: it queues the menu answer by hand and then clicks, while the rest of the file clicks with the item given directly. I want the menu tests grouped together and one consistent way to choose a menu item, with no change to what any test checks.

In the file, ShowAllAndShowNoneSwitchEveryItemAndWriteIt comes after ProxyTextForms. It puts a zone icon in the plugin's Icons folder and starts with ShowZone on. It clicks items 7, 3 and 8 on button 30. After each click it checks the five stored Show keys and whether the zone icon is on. That is a menu-and-panel test, but it is separated from PanelEntriesAppearOnlyOnceTheStripExists by the proxy text cases. ReportShowsAHostileAnswerAsTextInItsOwnWindow asks for the report twice, each time by calling host::sim::QueueMenuAnswer(9) and then Click(30).

The two-argument Click(30, id) is already in use in this file. It probably queues the menu answer and then clicks, so the report test can call Click(30, 9) directly. The two forms should be equivalent. Before I switch over, I still need to check that the helper queues the answer before the click is sent, not after. If it queued afterwards, the menu would find nothing to pick and the report would never be requested.

I am moving the Show All test to sit right after the panel-entries test, and I am leaving its body exactly as it is. I could have renamed it, or split it into one test per menu item. I am not doing either, because each step depends on the state left by the step before: "10111" only means something after Show All has set everything to "11111". Keeping it as one sequence keeps that dependency clear.

The report test needs care around the second request. That one comes after the page tab is activated again and some time is pumped. The call that replaces the pair has to stay in the same place, before the about:blank tab opens. Otherwise WhoisReportShowing would be judged against a different sequence of events.

No behaviour is supposed to change, so the tests should check exactly what they checked before. That means the stored five-key string and ZoneIconOn after each click, and in the report test, the hostile answer shown as text in its own window, with the user's own blank page not counted as that window. The OnTop tests are being tidied the same way elsewhere: the closing check is folded into the hot-key test, and StartWith replaces Settings followed by Start. So this is part of a general clean-up of the tests, not a fix.